In the safe-updates confirmation card, the tinted rounded box around the Homebrew command does not behave well. Long commands do not use the card's full width when they wrap, and the box does not fit the text cleanly. The command should wrap to the width the card offers. Its tinted background should hug the text: as wide as the longest line, never wider than the label.

Right now `CommandLabel::paintEvent` fills a rounded rect over the whole `rect()`. `brewCard` adds the label to the stack with `Qt::AlignLeft`. Left alignment is what keeps the box tight, because the layout gives the label its size hint rather than the full row. For a word-wrapping label, though, that hint is probably a heuristic width. So long commands break narrower than the card allows, or don't reflow as the card is resized. The alignment keeps the box tight but spoils the wrapping.

I'll drop the alignment so the label takes the full width and wraps naturally, and move the "hug the text" job into painting. I measure the text with `fontMetrics().boundingRect` inside `contentsRect()`, using left alignment and word wrap so the width matches how the text actually wraps. I grow that by `contentsMargins()` to keep the padding, and intersect it with `rect()` so it never spills past the label. Then I pin the top to 0 and the bottom to `height() - 1` so the box keeps the label's full height regardless of the measured text height.

The measurement assumes plain text. If this label ever shows rich text, the width would be off, so that needs a look. A test should check two things. A short command should give a box narrower than the label. A long command should wrap at the full available width, with a box as wide as the label.